Printed barcodes and QR codes must carry the right data, and nothing checks that today. The picture tests only check the size of the generated BMPs, not what a scanner reads from them. When a label's mark embeds a name inside longer text, such as "No.{N}", the symbol should encode the whole filled text ("No.42"), not just the value. Filling the same label again with a new value must start from the original mark, not from the previous fill. This should hold for upright and turned barcodes and QR codes, so printed labels scan as the user expects.

The existing library-picture tests confirm that barcodes and QR codes come out as BMPs of the expected size. A quarter-turned barcode measures 112 by 208, and a QR code with qrSize 0 is 256 by 256. None of these tests looks at what the symbol actually says. A picture of the correct size that encodes only "42", or still holds "41" from an earlier fill, would pass all of them. I want a test that pins down the data itself.

I prefer decoding with a real scanner, zbarimg, over golden BMPs. Golden files would bind the test to the encoders' exact module layout. They also would not show that the content is right in a way anyone can read. The helper writes the shown image into a temp folder and runs zbarimg with --nodbus, -q and --raw. It discards stderr and strips one trailing newline, so an empty string means nothing was found. This depends on the project's command-running support and on zbarimg being installed where the tests run. The path is wrapped in single quotes, which is fine for temp-folder paths.

The table covers barcodes at rotation 0 and 900, and QR codes at 0 and 2700, so the scanner also reads turned symbols. Each case fills the name twice, first with "41" and then "42", and expects the result to show only the second fill applied to the original mark. "{A}-{N}" checks that an unfilled name stays literal, giving "{A}-42". "{N} of {N}" checks that every occurrence is replaced. setMark must report 1 each time, because one element changed, regardless of how many occurrences it had. I check both the element's content and the scanned text. That way a mismatch between the stored text and the drawn picture shows up too.

If filling currently overwrites the mark, the second fill would have nothing to match. The element then probably needs to keep its mark so that each fill rebuilds from it. That part of setMark and the picture maker still needs a look.